Searching a large mail store is slow. Every folder's index file is read, split into lines and fields, and tested against the condition one after another on the calling thread, so a search over many or big folders uses one core and waits on every read. I want the heavy reading and matching to run in parallel. The results must stay exactly as they are now: the same hits in the same order, the same files searched and the same errors. The host's hooks, the date limit and stop requests must still behave per line as before.

Today TSearchRun::Run builds the folder list and calls SearchIndexFile on each folder's index. When subfolders are asked for, it then calls SearchSubFolders, which walks depth first in listing order on an explicit stack and skips any directory without an index. SearchIndexFile opens the file and pulls lines through reader_. It turns each line into a TFolderIdx with ReadIdxLine, applies hooks_->DateLimit, tests matcher_, records hits, calls AfterTestedLine and breaks out of the file when stop_ is set. Reading, line splitting, field splitting and matching all happen on the caller's thread, one file at a time.

The parts that cost the most are pure: splitting bytes into records and testing them against the condition. The parts that must stay on the run's thread are stateful. The date limit comes from a hook and may change between lines. AfterTestedLine and the stop request are per line, and hits have to be added in file order. So I split the work that way. A TScanAhead with its own matchers per worker reads chunks and splits them in one pass with TIdxLineScanner. It hands back batches holding every record line's date plus the hit lines and their records. TakeBatch then replays those lines in order, applying the date limit, counting and keeping hits, calling the hook and honouring stop_. That is why dates travel for every line and not just for hits. Parallelising whole files with their own hook calls would scramble the order, so I don't.

To keep workers busy, the run has to know upcoming files before it reaches them. I turn the subfolder walk into a FolderWalk that yields index paths in the same order the old loop read them. PlanAhead keeps up to kFilesAhead files opened and queued. The case-insensitive done_files_ check now happens at planning time, so each file is still opened once per run. Opening moves earlier, but a failed open is recorded in Planned and reported only when the run reaches that file. Nothing after it is planned, so files beyond a failure are still never read, just as before. Read errors keep the path prefix, and record errors, now reported as kDate, keep the bare message, matching the old Fail calls.

The edge cases need care. A stop request ends only the current file: TakeBatch reports stopped, the file's failure is ignored, EndFront drops its remaining batches, and the next file resets stop_. A worker that can't allocate a batch shows up as a read failure saying "out of memory". If a hook throws, the scan object's destructor still joins the workers and closes every file before Run unwinds. Directory listing for a folder now happens when the walk reaches it, slightly earlier than before relative to searching its index. That should be harmless, but it is a change in timing.

Other changes go with this. matcher_ and reader_ leave TSearchRun, the header has to declare FolderWalk, Planned, PlanAhead and TakeBatch, and the index_file.h include is no longer needed here. The fuzz target's description should mention the one-pass scanner.

Tests should pin down that results are identical to sequential reading. That means the same hit count, rows and order across nested folder trees with index-less directories in between, and with duplicate paths differing in case. They should cover a date limit that changes mid-file, a stop mid-file that resumes with the next file, and count-only mode. They should also check an open error partway through, where earlier files are counted and later ones are not, plus read and record errors with their exact messages, and a throwing hook that doesn't hang.